Two update test files each carry their own copy of a small pair of file helpers: one reads a file's contents or returns a "<missing>" marker, the other creates parent folders and writes bytes. Keeping two copies in step is error-prone. The tests should share a single definition so any fix applies everywhere.

This test file defines ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's bytes, or "<missing>" if the file cannot be opened. WriteAll makes the parent path with QDir().mkpath, opens the file with QVERIFY and writes the content. The TestNet class has the same pair as the private statics readFile and writeFile. I move one copy into a shared test header next to testserver.h and include it in both files. Everything else in this file keeps calling ReadAll and WriteAll by those names. In TestNet I delete the statics and switch the call sites to ReadAll and WriteAll.

The shared versions must match exactly, including the "<missing>" marker, because comparisons against absent files depend on it. WriteAll uses QVERIFY, which returns from the enclosing function on failure. So it must stay a void function called directly from test bodies. Since it is a header, the helpers probably need to be inline or static to avoid duplicate symbols, and the header needs QFile, QDir, QFileInfo and QTest. Both suites should build and pass without changes.